Looking up where many stored files lie means calling Find once per path. Without the writer lock, each call re-checks the archive pairs and the folder against the disk, so a large batch causes many status calls. We want one lookup for many paths that gives the same answers as Find for each path while checking the disk only once.

Today the interface offers only Find, which answers one path at a time. In Manager, a Find made without the lock checks that the answering pair is still on disk, or for a miss that the folder state did not change. Callers with hundreds of paths therefore pay for those disk checks once per path. I want to add a pure virtual FindEach on the interface that returns one entry per path, each holding the archive name, offset and size. An empty archiveName means the path is not stored. Manager then searches every non-empty path first, gathers the distinct answering pairs, and checks the disk once. It reads the folder state only if some non-empty path missed. If anything is stale, it refreshes and searches again. Empty paths stay as misses.

The interface change means every IManager implementation needs an override, and the rest probably still need a look. It also needs std::vector in this header, which is probably already pulled in through an include. A higher-level helper that resolves archive paths will sit on top of FindEach. The test should pin three things. First, each entry equals Find's answer for the same path, including duplicates, case variants, an empty path and missing paths. Second, this still holds after another writer deletes, adds and commits. Third, the number of status calls stays bounded by the pairs, not by the number of paths.